The extract command today writes only the engine's own template bytes, for exactly one image. Users who need interchange records want the output written as an ISO 19794-2:2005 or ANSI 378-2004 record. They want to choose it with `--format native|iso|ansi` and set the stated resolution with `--dpi` and the finger position with `--finger`. Without this, templates cannot be handed to other systems, and extracting a folder of images needs a script around the tool.

Right now runExtract passes result.record straight to writeFileBytes, so the file is always the native template. The records library already has encodeRecord taking EncodeSettings (format, width, height, resolutionDpi, fingerPosition). So I'll put the option parsing and byte production beside runExtraction and extractionStatusText. Then the single-image path and the new batch path share one definition instead of each encoding on its own. templateOutputOption defaults to native and rejects any other word with a UsageError that names the choices. It also rejects --dpi or --finger under native, since those values would be silently ignored there. The bounds are dpi 50..10000 (default 500) and finger 0..10 (0 = unknown). templateFileExtension gives batch output its names: tpl, iso, ansi.

templateFileBytes returns the record unchanged for native. Otherwise it fills the settings from the extraction's picture size, because the minutia coordinates refer to that image. A failed encode turns into an ImageError carrying the library's message, so it is reported like other file problems rather than as a usage error. The header needs the records include and the struct. Tests should check the parse errors, the native pass-through staying byte-identical, that iso/ansi output carries the dpi and finger given, and that the extension mapping is right.